Two start paths misbehave and nothing guards them. First, the maintenance options, such as -enable-skip-uac, should work from a plain console. Today they appear to abort because no display is available, when they should do their work or fail with their own exit code. Second, when an ordinary account cannot start the root instance, the program that opens unelevated loses the log of what happened. Its window also gives no reason why there is no index. The user should see that reason, and the log should keep the whole story. Both behaviours need tests so they stay fixed.

The program test already starts the binary through prepare(), reads the log through log(), and checks exit codes and the ordering of log lines. Nothing covers a start with no display, and nothing covers the path where the user instance cannot reach a root instance and starts the program unelevated. Both are being reworked. Maintenance requests are now recognised in main as soon as the arguments are read. The unelevated start hands a reason to the new process, which shows it in its window. So I want tests that pin down the visible result rather than the mechanism.

For the display case, I take the environment prepare() builds and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Removing the last one matters, because an offscreen platform setting would hide the problem. Without root, -enable-skip-uac should end normally with code 5. The log should contain "\tExit with code 5\r\n", and no "Tallowquist ProCrash.dmp" should appear in the data folder. A missing display probably surfaced as an abort, and that file is how a crash would show.

The elevation case is harder. Running the program as an account that may not elevate needs the test itself to be root, so the test skips when geteuid() is not 0. The user instance exits with 0 once it has made the unelevated start, and what it starts is not a child of the test, so QProcess cannot end it. I find it by scanning /proc instead. The helper skips our own pid and keeps entries whose exe link ends in "/tallowquist-pro". It matches the one whose environ holds HOME set to the test's home. The home is per test, which is why it identifies our process and not some other running copy. Reading another process's environ is fine here because the test runs as root.

A failing QVERIFY returns early, which would leave that process running. So a small guard object ends it with SIGTERM in its destructor whenever one is still found. The happy path also sends SIGTERM explicitly and then waits until the log ends with "\tmain\tExit with code 0\r\n". This probably relies on SIGTERM being handled as an orderly exit, which the existing signal test suggests.

The assertions pin the story down in order. The log must contain the runUserInstance line and "No root instance (not-admin): starting without an index". It must also contain "No index: your account may not start the program with root rights." runUserInstance has to come before MainWindow::MainWindow, which proves the log was continued and not restarted. An Arguments line must end in "-no-elevation", and "Application closing" must be logged. The waits use QTRY with 15000 ms and the process wait uses 20000 ms, so a slow start does not flake.

Elsewhere, the reason has to travel by an environment variable that is taken and unset before any child starts. "Application closing" must still be logged after a failure inside the window or the event loop, and the hand-over has to wait while an instance is still starting. Private folders now carry the pid, so folders left by processes that were killed can be cleaned up later, and the settings stage shares that logic. Those parts need their own review; these tests do not cover them.